When a print job goes to a printer queue, the failure message shows the device as "LPT1 (printer:POS-80)", which is the raw internal link form. It should read as plain words, "LPT1 (printer POS-80)", so the user sees a queue name and not a scheme prefix. The tests that check these messages need to expect the new wording.

Right now the text in brackets after the DOS port name carries the host path itself, the "printer:" scheme followed by the queue name. That is why the on-screen failure box and the stderr text say "LPT1 (printer:POS-80)". The printer queue code is being reworked so CUPS and the Windows spooler follow the same rules. As part of that I want a translatable phrase, "printer %1", filled in with the queue name, and failure messages should use it as the destination. Building the phrase in the translation layer, rather than just dropping the colon at each place a message is formed, keeps it translatable and keeps the wording in one place.

The scheme link still exists on disk, for example scratch.link("lpt1", "printer:Gone"). Only the wording people read changes. The on-screen test for a stopped queue needs its expected stderr fragment to become "LPT1 (printer POS-80)". The rest of its expectations stay as they are: the queue cannot print, the queue is stopped, the "Paper roll changed" reason, and the job was cancelled. The print-server tests need the same edit for the LPT2 case and for the missing-queue case. I should also search for any other message text or test that still expects the "printer:" form in brackets.